A script can keep the address of a stack local, for example "y = i++" stores a reference to the local i. Reading through that reference after the frame is gone currently shows whatever later calls left in the slot. Such a read should instead see null, and the debugger needs to be able to show every frame.

Today a tvRef value can point into a process stack after the frame that owned the slot has returned, or after the process has been killed and its stack handed back to the cache. Text() only checks IsHeapRange, so it prints whatever later calls wrote there. The stack cache kept at most 16 freed blocks and freed the rest, so a dangling reference could even end up pointing at memory that is no longer a stack. I'm adding a static TProcess::IsDeadStackCell(cell). It reports a cell as dead when it lies below its owner's stack top, in a killed process's stack, or in a freed block waiting in the cache. That takes a registry of owners in TStackCache and a byte budget, kKeptBytes, in place of the count limit. Freed blocks then stay stacks, and the answer can be exact.

Rather than zeroing slots on every return, which costs time on every call, I check at read time. I also expose currentFrame() and stackTop() for the debugger's view of every frame. The edge cases are a cell exactly at m_sp, which is still live, a block reused by a new process, and a block freed once the cache is over budget. Tests should cover the "y = i++" case read after the call returns, and a killed process.